The page field in the PDF reader only understands plain page numbers. Many documents label their pages, for example roman numerals for a preface, so the field should show and accept those labels. An entry that matches no page should be reported by the field rather than ignored silently.

Today the page field's returnPressed handler calls go_to_page_number with the text passed through toInt(). A label such as "iv" becomes 0 and the reader cannot go anywhere useful with it. The field also never shows labels, because nothing reads them. I want one entry point, go_to_entry, that resolves a label or a number, moves when it finds a page, and otherwise leaves the entry selected with a message by the field. The existing go_to_page_number stays for the keys' callback, which passes page numbers. Labels have to be read off the GUI thread. So read_labels runs within show_document and show_copy, and its callback guards with a QPointer on the component and a weak_ptr on the document, because the document may be replaced before the labels arrive.

page_labels() gives back an empty vector until the labels are read, or when there is no document. The field then falls back to plain numbers. The field's text may be elided, so what the user typed has to be recovered against the shown label. A bad entry should be restored to the current page once focus leaves the field, except when the whole window loses activation. Tests should use a PDF written with /PageLabels set to roman numerals and check three things. Typing "iv" moves to the fourth page. A plain number still works. An unknown entry does not move the view.